The whole-pass check for the fast hot loops only runs them on whichever processor path the test machine picks by default, usually the widest one. The vector and batched loops also have AVX2 and plain variants, and a fault in a narrower variant goes unnoticed on a wide machine. I want the whole-pass comparison to run on every processor path the machine supports: AVX-512, AVX2 and plain. Each one should be shown to write result files identical to the plain reference loops.

Today the test forks a child that runs vesk::vesk over a temporary galaxy spectrum with the base file. It runs once with vecmath::reference_paths() set to false and once with it set to true, then compares the result files record by record, with timing lines removed. The fast run takes whatever dispatch width vecmath picks for the host. So on an AVX-512 machine the AVX2 and plain variants of the hot loops never get a whole-pass check.

I'll give pass a second argument, a vecmath::Path, and set vecmath::widest_path() in the forked child along with reference_paths(). Doing it after the fork keeps the override out of the parent process and out of later runs, the same way the reference flag is handled now. Then the test computes the reference once, with reference on and the path set to plain, and loops over processor_paths(). Running a fast pass for each path there is cheaper than running a separate reference for every path. The reference loops should not depend on width anyway, but that is worth confirming.

processor_paths() probably lists only the paths the CPU actually supports, so a narrow machine still passes without executing illegal instructions. I need to check that helper and that vecmath exposes widest_path() as a settable reference, and path_name() as well. Each assertion should carry path_name(path) in its message, so a failure names the path as well as the record. The test should pin down that the record count and every record match the reference on each path.